The BookPrinter constructor spreads its initializer list over one member per line and keeps an empty body on two separate lines, which does not match how the surrounding code is formatted. Reformat it to the project's layout style without changing behaviour.

Right now the BookPrinter constructor initializes book_, main_, number_, header_, pages_ and line_, each on its own line. The body is an empty pair of braces split over two lines. That is only a layout difference from the house style; the initialization logic is fine. I want a denser layout: several initializers packed per line, and the empty body written as a single {}.

This is whitespace-only, so I keep every initializer expression exactly as it is: the same font indices and bool flags to PrintFont, the same arguments to pages_, and line_ still taken from pages_.LineHeight(main_). I also keep the members in the same order. line_ depends on pages_ and main_ being built first, but that order comes from the member declarations, not from the order of the initializer list. Existing print output should come out identical, so there is nothing new to test beyond building cleanly.